Every download has its body hashed as it streams in, even when the file has no public key and no SHA256 to be checked against. In that case any body passes, so the hashing is wasted work. Worse, the download can still fail with "Request failed" at the end just because no digest was produced. A file with nothing to check against should download without its digest being taken and should not fail for lack of one. A file with a key or a SHA256 should be checked exactly as it is now.

Today `frmDownload::ReceiveResponse` closes the target file on the last empty chunk and asks `InetDownload.BodyDigest()` for the digest. If there is none, it throws `kRequestFailed`. Otherwise it hands the digest to `CheckPublished`, which builds the expectation from `published_`, the vendor key and the file name, then calls `signing::IsAsPublished`. By its own documented rule, `IsAsPublished` passes any body when neither a public key nor a SHA256 is given. So in that case the digest is taken only to be ignored, and a missing digest still aborts the download.

I want the question "does the check look at the digest at all" answered in the signing namespace, right beside `IsAsPublished`, as a predicate that is true when the key or the SHA256 is non-empty. Repeating those emptiness checks in the form would let the two rules drift apart. I'll split the expectation-building out of `CheckPublished` into its own method. That way `StartDownload` can tell the transfer control whether to take the digest before `Execute`, and `CheckPublished` can return early before reading `BodyDigest`, both from the same expectation. I should probably confirm the transfer control reads that setting when a transfer starts, not partway through.

Edge cases follow the existing rules. A signature with no key is not checked, so it needs no digest. A key with no SHA256 still needs one, and so does a key with no signature, which must still fail. The signing test table gets a needs-digest column for every case. A transfer test should toggle taking the digest across repeated executions on one object, check that `BodyDigest` is present only when asked, and check that it matches a whole-body hash.